The sources don't match the project's formatter output, so running the formatter produces noisy whitespace churn that buries real edits in review. Trailing comments sit three spaces after code instead of two. Namespace-closing comments use one space instead of two. Some long lambda calls overrun the column limit. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later diffs show only meaningful edits.

Several files in this area are out of step with the formatting rules. In the tray callback window file, the closing `} // namespace` has a single space. The trailing comments in `WMTrayNotify` and `LeftRelease` are preceded by three spaces. In `TCallbackWindow::Handle`, the line that assigns `Handle_` from `CurrentPlatform().CreateHiddenWindow(...)` and opens its inline lambda is too long. The same patterns appear in the platform header's aligned field comments and in the clip detector tests. The `TQtX11Platform` constructor also has its own layout of the initializer list and the empty body.

The fix is simply to apply the formatter's output rather than hand-tune each spot. For `Handle`, that means breaking after `Handle_ =` and indenting the lambda body one level deeper. I should not restructure it, for example by hoisting the lambda into a named local. That would change more than layout, and a later formatter pass might still rewrap it. Column-aligned comment blocks such as the `TNotifyIconData` fields need to stay aligned among themselves, at two spaces past the longest line.

Nothing semantic moves. The lambda still handles `WM_TRAYNOTIFY` by calling `WMTrayNotify` and returning 0, and falls back to `DefWindowProc` for every other message. The click-pending logic is untouched. No new test is needed. The existing tray and clip detector tests should pass as before, and a formatter check run over these files should now report no differences.